Every form in the clock application (the main window, the about box, the settings window and the fourth form) carries its own copy of the same "centre on the primary screen when shown" code. The copies have drifted slightly, and any fix to centring would have to be made four times. Separately, the main window loads the clock dial and mask pictures lazily into a private member the first time it draws the face, even though its layout already has hidden image controls meant to hold them. Centring should live in one place, and the dial and mask should be stored in those images.

Right now each showEvent asks QGuiApplication for the primary screen. It takes the screen's full geometry, subtracts the frame size, halves the result, clamps it at zero and moves the window there. TForm1 and TForm4 do this only on the first show, guarded by m_shownOnce. TForm2 and TForm3 do it on every show and then set focus. The arithmetic is the same everywhere, so I'll pull it into a shared helper, centreOnScreen(QWidget*), in a new app/placement header, and call it from all four showEvents. Each form keeps its own first-show guard and focus handling. That way behaviour only changes where the helper itself changes. The QGuiApplication and QScreen includes can then be dropped from each form. Two things need to carry over into the helper: the null check on primaryScreen, and the clamp to zero for a window larger than the screen. A test should show a window on a known screen and check that it lands at the clamped centre. It should also check that an oversized window goes to zero, not to a negative coordinate.

The second issue is in TForm1. DrawFace calls loadClockPictures into m_pictures whenever tokei is null. So the first draw pays the load cost, and the pictures live outside ImgTokei and ImgMask, which exist precisely to hold them. I'll load once in createControls, right after ImgMask is created. I'll hand the pictures to ImgTokei->setPicture and ImgMask->setPicture, and have DrawFace build a ClockPictures from their picture() getters. Then m_pictures can go from the header.

One edge case: if loading fails, the old code would retry on every draw, while the new code loads only once. I think that's acceptable, but it's worth checking against what loadClockPictures does. A test should confirm that after createControls both images hold non-null pictures and that DrawFace paints the same face as before.